When both bounds of an inventory or position range are given in reverse order, they are swapped only if their first characters differ. A reversed range like "01A03" to "01A01" is therefore not swapped, and it matches nothing. Such ranges should be swapped whenever `from` orders after `to`, as the ledger queries expect.

Right now `InValueRange` decides whether to exchange the bounds by comparing only `from[0]` and `to[0]` as unsigned chars. For codes with a common prefix, such as position "01A03" to "01A01" or inventory codes from the same family, the first characters are equal. No exchange happens, the `from == to` test fails, and the final `v >= from && v <= to` test can never be true. The result is empty. I will compare the whole strings ordinally with `from > to` and keep the folded comparisons for the value itself. Equal bounds still fall through to the equality test. The check against the empty bound comes first and stays unchanged.

The proof cases need a reversed inventory range taken from two demo inventories that are 20 apart in a quarter of the list. Those codes probably share leading characters. I will order the pair with max and min so `from` is always greater. I also need a reversed position range, "01A03" to "01A01". Together they pin down that prefixed reversed bounds return the same rows as the forward range.